The connection dialog table only has entries for modem connections. Opening properties or adding an SMPP, UCP/EMI or CIMD2 connection brings up no dialog, so users cannot configure these connection types. They should open their own configuration dialogs, just as modems do.

ConnectionDialogs() builds a static ConnectionDialogTable once, filling only modem.properties and modem.add. The smpp, ucp and cimd slots stay at their defaults, and a comment notes that SMPP, UCP/EMI, CIMD2 and HTTP dialogs will take their rows when they land. Their dialogs now exist, so I include their headers and fill those slots. Modem needs a separate RunAddModemDialog for the add case. These protocols don't, so I point both properties and add at the same Run*ConnectionDialog entry. That only works if the table's function-pointer types for properties and add are compatible, so I still need to check the signatures match. If they don't, I'd need small adapters rather than separate add dialogs.

HTTP stays unassigned, so I'll trim the comment to mention only HTTP. Callers probably already guard against empty slots, since those were the norm until now. A test should check that the smpp, ucp and cimd properties and add entries are all non-null and map to the expected functions, that the modem entries are unchanged, and that the HTTP entries stay empty.